The command line decides several things about each option from its OptionInfo in more than one place. These are whether a choice is offered as one flag per value, whether an option takes the next word as its value, and how the list of choices is spelled in help and errors. Each place repeats its own test, and the copies can drift apart. The CLI front end, request parsing and the tests should all share one definition of each rule.

In the CLI file, firstWord's takesValue lambda works out whether an option is an integer or choice not given as flags, using its own check on choices.front().flag. addOption repeats that check when it turns a choice into flags. It also builds the "{a,b,c}" type name with its own loop. The report code has a file-local choiceList that builds the same text for valueProblem's "not in" message. makeRequest and the test helper find out whether a choice came as a flag in yet another way: they compare the spelling with "--" + name. I want each rule to live on OptionInfo, so I'll add offeredAsFlags, takesValue and choiceList as members. The helper in the report file moves to choiceList, and every caller uses these members.

The makeRequest and test changes need care. For a choice offered as flags, every value's spelling is its own flag, so the two tests should agree there. For a --name VALUE choice, the spelling test never counted a repeat as a conflict, and offeredAsFlags keeps it that way. The type name should still read type name, then ":" and the braces. A test should pin down the help text for a valued choice, the "excludes" refusal when two flags of one choice are given, and that firstWord skips over the value of an integer option.